The manual word dialog's refusal messages are hard-coded as literal Japanese strings in the pick logic instead of living in the string table with the other resources. This makes them harder to maintain or localise alongside the rest of the UI text. They should come from the string table, while the dialog and its checks keep behaving the same.

Today kMsgLeadingSpace, kMsgDoubleByte and kMsgTooLong are defined in the pick logic as char arrays holding literal UTF-8 text, and the header declares them as extern const char arrays. I'm turning them into std::string_view constants loaded through res::LoadString with the matching string IDs. Because they are no longer char arrays, the ManualTextChecks test can't keep using const char* with nullptr meaning "accepted". It would still compile through the view's data(), but that depends on how LoadString stores the text. So the Case field becomes a string_view, with an empty view standing for acceptance and the check becoming !message.empty(). None of the real messages is empty, so nothing is ambiguous.

The risk is that the string table text drifts from what the dialog used to show. I pin one message, kMsgTooLong, to its literal text in the test. These constants are initialised at namespace scope from LoadString, so initialisation order across translation units probably still needs a look.